The frame-scaling test's cases do not exercise frames whose widths leave pixels over after the scaler's groups of four and pairs. Those tail pixels could come out wrong unnoticed. Add sizes that cover those leftovers, so the plain and the RGB565 paths are both checked there.

The test ScaleFrame.EachPixelIsTheFramePixelUnderItsCentre runs a table of source and output sizes, each in both 32-bit and RGB565 form, and checks that every output pixel is the frame pixel under its centre. The scaler probably works on output pixels four at a time, then in a pair, then singly. The comment I am adding says that odd widths leave pixels after the last four and the last pair, and I want cases aimed at those leftovers. So I add {5, 4, 13, 40} and {17, 3, 39, 7}, whose odd output widths of 13 and 39 leave one and three pixels respectively after the full groups of four. I also add {640, 480, 1600, 1200}, a common upscale to a desktop size.

Extending the existing table is better than writing a separate test, because the loop already covers both pixel formats and the padded pitch. It also already does the pixel-by-pixel comparison. The check itself stays the same. No other code has to change for this test.